When the program's own older write reaches a copy of a Control's parameter after the user has changed that copy, Resolume ends up showing the stale value and the user's change is lost. The copy should get the user's newest value back, in order with that parameter's propagations.

At start-up, init_app_state builds the connection services. It gives incoming_message_handler the mutation sender and the propagation sink, and nothing else. The reader can route a user's change to propagate, but it has no way to ask that one copy get the user's value back once an older write from us has landed over it. propagate_once used to guess at this by checking for writes in flight on the source copy. It now relies on the update's write_source instead. The reader also needs a separate restoring sink that runs in the same order as propagation.

I'll build that sink the same way as propagate. It finds the services through services_holder at call time, wraps the callable in a shared_ptr, and uses runtime::holding so the std::function stays alive for the whole coroutine. That avoids holding the services strongly, since parameter_restoration takes a weak_ptr. Then I pass the sink to incoming_message_handler, whose restore parameter otherwise defaults to empty. A test should check that a restore after an older write puts the newest user value back on just that copy, and that it stays in order with the propagations.